On the web page, the game's music often never starts on phones and tablets. Browsers allow a touch to start sound only when the finger lifts, but the player treats only the press as a gesture. A refused start therefore waits for some later press that may never come. Separately, if the track's download fails because of a dropped connection, the page goes silent for good, exactly as if the file were not music. I want a lifted touch to count as a gesture. I also want a track the connection failed to bring to be tried once more at the next gesture, while a track that truly cannot decode stays silent.

Today `MusicPlayer::hear` calls `gesture()` for a key or a pointer `down`, and for nothing else. On the page, the browser refuses to start audio from a touch press and accepts it only at the lift. The output's `play(true)` then fails on the down. `unlocked_` stays false, and the following touch `up` is ignored. The fix in `hear` is to also treat `PointerPhase::up` as a gesture when `kind == PointerKind::touch`. A mouse release must stay a non-gesture, and so must touch `move` and touch `cancel`; otherwise a drag or an aborted touch would unlock sound. The output opened at the press must be kept and only `play` retried, so there is one open and one read.

The failure path is the second problem. `trackFailed()` currently takes no reason and always ends things for good. The decoder-level `whenFailed` hook lives on `Mp3Loop`, and the player builds the `Mp3Loop` itself from bytes that a `TrackReader` returns. That ties the player to MP3 decoding. It also hides the page's case, where the browser fetches and decodes the file itself. I'm replacing the reader with a `TrackOpener`. It takes a `TrackFailed` callback and returns a `MusicTrack`. `trackFailed` becomes private and takes a `TrackFailure`. For `unreachable`, it closes the output, drops the stream, clears `unlocked_` and returns, keeping `track_`, so the next gesture opens the track again. A `retryLeft_` flag limits this to one retry. For `unplayable`, or a second `unreachable`, it behaves as it does today, and the output then goes for good too. An opener that returns null still clears `track_`, so a track that cannot be opened is never tried again.

Why retry at a gesture and not at once or on a timer? On the page, sound can only start from a gesture anyway, so reopening eagerly would just fetch and then stall. Clearing `unlocked_` makes the next key or press the trigger. Visibility or volume changes in between must not reopen the track. The single retry keeps a dead connection from refetching at every tap.

For the desktop I need an `mp3Track` helper that wraps a byte reader into an opener. It reads only when opened, returns null for a missing file or for non-MP3 bytes, and never calls the failure callback. The test fixture's `make()` now passes an opener that records the failure callback it was given. It returns `Mp3Loop::open(*track)`, so the tests can fire `unplayable` or `unreachable` by hand. The existing `trackFailed()` call in the silence-for-good test becomes `failed(TrackFailure::unplayable)`. `FakeOutput` gains a `refusePlay` switch so a test can make `play(true)` fail.

The tests should pin these things down. The gesture table gets touch rows: a lift is a gesture, and a move or cancel is not. A start refused at a touch press is retried at the lift, with `log.opens` and `reads` both staying at 1. An unreachable failure closes the output, does not reopen on `setVolume` or `setVisible`, and reopens at the next key, giving two reads and two opens. A second unreachable failure then stays silent for good. `mp3Track` reads lazily, refuses a missing file and bytes of no music, and reports 44100 for the baked track. An opener that returns null is called once, after the player becomes visible, and never again.

Other work remains outside the tests. The web side must map fetch failures to `unreachable` and decode failures to `unplayable`, and unload its audio when the output goes for good. The desktop setup has to switch to `mp3Track`. Both of those call sites still need a look.